Save-server synchronisation currently treats any file at a slot's name as the player's own save. A slot brought in by a shared save folder, or left by someone else's playthrough, counts as the newer side whenever its timestamp is later. It is then uploaded over the player's copy on the server. Synchronisation should upload a slot, or let it win on time, only when it is the player's own. Anything else at that name should be logged and treated as no slot at all, so the server's copy comes down. Global and system data should sync as before.

Today `SyncWithServer` takes the local time straight from `LocalFileTime(path)` and compares it with the server's time. If the local file is newer, it opens the file with `CFile`, refuses anything with a negative size or larger than `kMaxFileSize`, reads the whole thing and posts it. Nothing asks whose slot it is. The game already seals the slots it writes, and `m_seal.Check` can tell whether a slot's bytes are ones the player's own play sealed. Sync never consults it, so a copied-in slot with a fresh modification time beats the player's server copy and replaces it.

The fix is to decide ownership before the time comparison. For a slot, I read it once through the save directory's file place in a new private helper, `ReadOwnSlot`. It returns true when the slot is not the player's own, and in that case the local time is taken as 0, so the server's copy wins whenever it has one. I move `KindOfFile(file)` up to the top because both branches now need it. The download branch already used it for `CheckSaveFile`.

I considered keeping the old upload path and only adding a seal check beside it. That would check one read of the file and upload another, and the file could change in between. Instead, the bytes the seal was checked against are the bytes that go up: `ReadOwnSlot` hands back a `CMemory`, and the upload uses it directly. The `CFile` read stays only for global and system data, which carry no seal.

Reading has to stay bounded. First I inspect the place with a zero read limit to learn its kind and size. Only a regular file whose size is between 0 and `kMaxFileSize` gets read, with a limit of one byte more than the maximum. The read must come back as a file whose length matches the size that same read reports, and only then is the seal checked. Other cases need their own handling:
- An empty save directory, or a place that will not open, returns "not own" without a log.
- A missing entry also returns quietly.
- Anything else that stands there (a foreign file, a folder, an oversized file, a failed seal) is logged at level 2 with the file name.
- An empty slot is allowed through.
- A failed allocation returns "not own".

A server time below 0 still leads into the upload branch even when the local time is 0. There I return the can't-open message rather than posting nothing.

The header needs the private declaration and a rewritten comment on `SyncWithServer` saying that only the player's own slot goes up or counts as newer. The `<algorithm>` include is for `std::copy`, and the folder header is for `InspectPlace` and the entry kinds. Writes to a slot's place also need a companion change so that a folder or pipe left there by a shared folder gets set aside. Otherwise the download that now replaces a stranger's slot could fail to write.

Tests should make `WriteSave` seal slots by default, with an option for a stranger's slot, and should put the player's key outside the save folder. They need to pin down several things:
- A stranger's slot with a newer time causes no upload, the server copy is downloaded and sealed, and the log line appears.
- An own slot uploads exactly the sealed bytes.
- A negative server time with a stranger's slot yields the can't-open message.
- Global and system data sync unchanged.
- A download now leaves the `.seal` file in the listing.

Existing tests that inspect the log probably need clearing after setup writes.